The class comment on MeterDecoder says how rejected packets are handled, but not when MAX/MIN tracking restarts or what a restart does to the extremes. It also does not say in what order the sink is called for each decoded packet. Sink implementers and maintainers need both facts to avoid misreading odd MAX/MIN values or relying on the wrong call order.

The existing header covers rejected packets, rejectedCount() and the link indicator, but it is silent on series tracking. The tracking is keyed on a context: the unit text, point position and function text. A change in that context calls DecoderSink::restartSeries and empties both extremes. The surprising result is that the very next tracked reading becomes both MAX and MIN. That holds even when its count lies beyond the full scale the previous unit left, which happens after Hz, % or degrees Celsius. Anyone who sees that value without the documented reason would likely report it as a bug, so I spell it out. I also note that tracking runs twice per packet, since that explains how more than one restart can occur.

The sink contract needs stating too. For each restart, restartSeries comes first. Then setLeftAxisRange is called once, only when a range row matched, using the last matching row. ReadingDecoded comes last. A sink that updates its display in ReadingDecoded depends on this order, and I need to confirm the implementation still calls them in this sequence. This is a comment-only change. A test could pin down the call order and the both-extremes-after-restart behaviour with a recording sink.